Removing a large add-on is slow. Before every deletion the code re-checks that the file's sub-folder is still the real folder of that name below the game folder, and that check costs one extra call per file. It should be enough to re-check each folder once per batch of deletions. A folder moved away or swapped for a link between batches must still be caught, so no file outside the game folder is deleted.

Today the POSIX `Root::Folder` caches each opened sub-folder. On every call with `again` it does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares the device and inode with what was stored. If they differ, it opens the folder afresh by name. That is one extra syscall per deleted file. I'll give `Opened` a `recheck` flag. A new public `GameFiles::RecheckFolders` sets the flag on every folder opened so far. `Folder` does the `fstatat` only when the flag is set, and clears it on the next `again` call. The removal's `Delete` calls `RecheckFolders` on each game before a batch. The other platform's `GameFiles` gets an empty `RecheckFolders`, because it holds each file's folder open until that file is done. Checking per batch, not per file, is the trade-off I'm choosing.

The existing swap test now has to call `RecheckFolders` between the swap and the second check. It also needs a non-const `game` for that. It should still pin down two things: the second file reports `Look::Outside`, and `b.rv2` survives in the folder it was moved to. Probably worth a look is whether a swap that happens inside a batch is still caught by the per-file open-and-hold on the other platform only.